Today the sample loop's plain or AVX2 build is picked automatically when the plug-in loads. Nothing can see which one is running or force the other. ThreadSanitizer builds never run the AVX2 path at all. We want the chosen processor level to be visible and switchable, with the highest supported level still the default. That lets us compare and test both paths on one machine.

At present `SignalPath::process` carries a `target_clones ("arch=x86-64-v3", "default")` attribute. The loader's resolver picks the clone, so there is nothing to query or override. ThreadSanitizer builds fall back to the plain version because its runtime isn't ready when the resolver runs. Clang builds also get only plain, since their clang lacks that attribute form. I'll drop the load-time resolver. The loop body moves into an always-inline `processSamples`, wrapped twice: `processForPlain`, and `processForAvx2` under `target ("arch=x86-64-v3")`. `process` keeps its early return on empty or null input, then calls through a member function pointer. The constructor picks `avx2` when `__builtin_cpu_supports ("x86-64-v3")` says so. With the choice made at construction rather than by a load-time resolver, ThreadSanitizer no longer needs to be excluded. Clang still gets an empty macro, so there both entry points run the plain build.

`useLevel` must ignore any level the processor can't run, so no one can force illegal instructions. `canRun` always reports plain as runnable. The processor wrapper exposes a setter and getter and says not to switch while processing, since the pointer isn't synchronized. Because no fused multiply-adds are contracted, tests should run the same input at each runnable level and require bit-identical output. They should also check that requesting an unsupported level leaves the level unchanged.